The catalogue reports failures in a roundabout way. Each operation returns false, nullopt or an empty list and leaves its French message in a shared lastError() string. Callers then have to remember to check it, and for list reads they must tell an empty result from a failed one. Opening a catalogue works the same way, and it is one long function.

What I want is for every catalogue operation, opening included, to hand back its outcome directly: the value, or the French message together with the engine's own cause. No later call should be able to overwrite the error, and no caller should have to guess whether a read failed.

Today the catalogue sets m_error through fail(), which formats "what «path» : engine message." and returns false. Reads clear m_error first and return empty lists on failure, so an empty list is ambiguous until lastError() is checked. open() is one long function. It checks the file (existence, is a file, not empty, readable, not an Access database, starts with the SQLite header, read-only reason), creates the parent folder, opens the connection, and builds or verifies the schema. openServer() and mayChange() follow the same bool-plus-m_error pattern. The retry rule in mayReadAgain() inspects the raw SQL text: a statement is run again only if it starts with SELECT and does not contain "setval(".

The root cause is that the error is state on the object rather than part of each answer. I am moving to the Result type the rest of the store now uses. fail() becomes a const failure() that returns a Failure carrying both the formatted message and the bare cause. Each function then returns either a value or that Failure. open() and openServer() return Result<void>, with an empty brace meaning success. In openServer(), parseAddress and startSession/prepareSchema have stopped taking a QString out-parameter and now return Result as well. So I read their message() and pass it into failure(), directly for parseAddress and through abandon() for the others, which now builds a failure instead of setting state.

mayChange() gets its own Failure. The message stays the same, but the cause is m_readOnlyReason, so a caller can show the short reason by itself. The quoting helper that was duplicated in the copy code moves into a shared header as quotedPath, and this file includes it.

While I am here, open() splits into checkFile() and openFile(). checkFile() writes nothing except the parent folder of a new file. It sets readOnly through a reference when the file or medium refuses changes, or when read-only mode was asked for. openFile() keeps the rule that a file created here is removed when opening fails. The order of the checks must stay the same. Creating in read-only mode still fails with "le fichier n'existe pas", and the folder is still created only for a new file. One small thing: m_error.clear() goes away because there is no m_error any more, while m_readOnlyReason is still cleared at the top of open().

For the retry rule, guessing from the SQL text is fragile. I would rather have each Statement declare whether it may run again, through a mayRunAgain field, so the check no longer looks at its text. The rename to mayRunAgain fits, and run() in the other file calls it for any statement. Whether a statement qualifies is now decided where it is declared, by readStatement(). I still need to check that no read using setval is declared as repeatable. The other guards stay in place: only a server, only outside a transaction, and only when the connection was lost.

Callers of open(), lastError() and ChosenWrite::Failed all need updating. A test should pin down that each refusal in checkFile returns the expected French message, with the bare reason as its cause. It should also cover that a failed new file is removed, and that mayChange on a read-only file returns the reason as its cause. Finally, a lost server connection should rerun a repeatable statement once, and never a change.